Starting the show partway through, with `greytide --from T`, is missing today: the only way to see a late moment is to sit through the whole show. I want a late start that reaches that moment quickly and looks and sounds exactly as a whole run would at that point. The music should keep in step, should be silent while the program catches up, and should be heard from the start point on.

Today the music kit picks its clock by device. With the SDL output open, `heard_sample` reads `platform::audio_heard_frame()`, and `deliver_events` only delivers what the render callback already mixed. Without it, the kit mixes on the main flow against the machine's clock. To run ahead, the show runs on a fast virtual machine, so the song has to follow that machine's clock whatever the device. It must stay muted, and rows and sync values must still land on their samples so the scenes time themselves as usual. I'll add `hold_music_output` (called before `start_music`) and `release_music_output` for when the real machine takes over.

While held, the kit mixes on the main flow and silences the player, and `start_music` does not resume the SDL audio. On release, I mix up to the sample heard now and record `output_base`, so that the SDL output's frame count picks up at the song's current sample. The other devices simply continue on the machine clock, now heard. A flag has to cover `hold_music_output` being called before the kit exists, and `close_kit` should mix to now when held as well. The window test should show that a late start reaches the still picture a whole run shows, well within the deadline.